The generated book page always declares English, left-to-right, or names no language or direction at all. A Hebrew, Arabic or Japanese book is read aloud wrongly by screen readers and laid out in the wrong direction. The page should state the book's actual language and text direction.

Today PageAdditions carries only `head` and `body`. FillPageTemplate's single pass replaces "{opengraph}" and "{booktext}" unescaped, after the three texts. The template has no way to receive a language tag or a direction. I want two more fields, `language` and `direction`. They default to "en" and "ltr", so callers that set nothing keep today's assumption. The fill pass gets matching "{lang}" and "{dir}" placeholders. I put these in the same pass, not in the earlier title/keyword/description replacements, so that a book's text holding "{lang}" is never read again.

Unlike `head` and `body`, the two values go in escaped. They land inside attributes, and the language can come from a PDF. Callers need to set them: WriteSamplePage sets "rtl" for right-to-left books, and the full page probably takes the PDF's named language or a script guess. Tests should pin down the defaults, escaping of a hostile tag, case-insensitive placeholders, and that "{lang}" inside the body stays literal.